Under AddressSanitizer builds, pixel buffers of 2 MiB or more are not covered by the sanitizer. Out-of-bounds reads or writes on big pictures therefore go unreported, while the same bug on a small picture is caught. Sanitized builds should check every bitmap buffer the same way, whatever its size. Normal builds should keep their current speed.

Right now TBitmap::allocate calls mapHuge for any request of at least kHugePage bytes. mapHuge maps zeroed memory on a 2 MiB boundary and asks for transparent huge pages. Smaller requests go through calloc. AddressSanitizer puts redzones around heap blocks but knows nothing about this private mapping. An overrun past the end of a large bitmap probably just lands in the rest of the mapping, which is rounded up to the boundary, and nothing is reported. I don't want to drop the mapping, because the page-fault savings matter for load time in ordinary builds. So in a sanitized build I send every size to calloc. Both paths already return zeroed memory, so nothing else changes.

The check happens at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I keep the nested #if because a compiler without __has_feature can't parse that line. I still need to confirm that freeing uses mappedLength to pick munmap or free, so a calloc'd large block gets freed correctly. A test under ASan should write one byte past a large bitmap and expect a report.